The GUI benchmarks, test mains and the program's own entry point each create a bare QApplication, so tools can run under different process-wide application setup than the real program. Every one of them should start the same shared application object, keeping measurements and tests representative.

Here main checks for a display and may return 0 before Qt starts. It then sets QT_QPA_PLATFORM to xcb, constructs a plain QApplication, and only then enables platform::TestHook and benchmark. Whatever process-wide setup the project attaches to its application object is probably skipped in this benchmark, so OpenGL timings could come from a process configured differently from the real program. I would rather construct platform::Application in place of QApplication than call a setup function after construction. That keeps the setup in one type and tied to the object's lifetime, so no entry point can forget a step. AfxWinMain and the other benchmark and test mains need the same switch.

In this file the QApplication include goes and the platform/ui/Application.h include comes in. QCoreApplication stays, probably for its static calls. The early return before Qt starts is untouched. Where a benchmark keeps a global window, it must be destroyed before the application object on every exit. I still need to check this file for such objects. A test should run this benchmark under a virtual X server and confirm it starts, runs and exits cleanly.